The resize command-line mode keeps its own hand-written list of image codecs, and that list repeats the one the interactive application uses. If the two lists drift apart, the same image can open in one mode and fail in the other, or be matched to a different format. Resize should register exactly the application's formats, in the application's order, and then add the native in-memory format last.

Right now `RegisterCodecs` in the resize command registers TIF, PNG, JPG, BMP, TGA and GIF one by one, then `IxaImageCodec`. To do that it pulls in every codec header. The interactive app has the same list in its own place, so any codec that is added, removed or reordered has to be changed in two spots. Registration order probably matters when formats are looked up, so a mismatch in order matters as much as a missing codec. I will move the shared list into a static `qlImageApp::RegisterImageFormats` and call it here. `IxaImageCodec` stays registered afterwards, and a comment will note that it goes last. The codec includes are no longer needed and can go, and `framework/qlImageApp.h` needs to be included instead.

One side effect: `RegisterImageFormats` also calls `AddPngImageHandler`, which is a wx image handler. The resize path now depends on that framework code and on wx being linkable. The CLI build target probably needs its link settings checked. I also need to confirm that calling it outside a running wx app is fine. A test should assert that after `RegisterCodecs` the registry holds the six formats in the app's order with the in-memory format last. It should also check that a resize still reads and writes each format.